The six number boxes in the side panel (the tax rate, the row count and the others) only stay clean when text is typed key by key. An input method's commit, a paste from the right-click menu or a drop can still put "１０", "7.5" or kana into them. The rate or row count is then read wrongly or falls back to a default, so 15 rows from an IME can come out as 21. Ctrl+V is also blocked outright. Text that reaches these boxes by any route should go in as half-width digits, or not at all.

Today the number boxes are guarded in `TForm1::sidePanelEvent`. A `KeyPress` case checks whether the control is one of `Edit7`, `Edit10`, `Edit11`, `Edit12`, `Edit14` or `Edit15`, swallows anything matching `QKeySequence::Paste`, and otherwise drops keys that `sidepanel::NumberBoxAcceptsKey` refuses. That function takes only a single character from '0' to '9', Backspace and keys that type nothing. A Japanese IME delivers its result as a `QInputMethodEvent` commit, not a key press, so that path is never filtered. The line edit's context-menu Paste calls `paste()` directly and skips the key filter too, and so does a drop. The only route that is actually closed is the one a user most often means to use, Ctrl+V.

A key filter can't fix this, because text arrives through several doors. What I need is one rule for text that arrives other than as a typed key, applied wherever it lands. I'll put that rule in the widget-free side panel rules as `NumberBoxDigits`. It trims the text, maps full-width '０'–'９' to their half-width forms, keeps plain digits, and returns an empty string as soon as any other character appears. Rejecting the whole text matters more than filtering it: stripping "7.5" down to "75", or "-5" down to "5", would quietly put a wrong number in the box. Inner spaces ("1 0"), a full-width minus, a percent sign and non-Latin digits such as the Arabic-Indic three all reject the text, because it checks the two digit ranges rather than `QChar::isDigit`, which would let those digits through. Empty text gives empty text.

The widget side moves out of `sidePanelEvent` into a small helper, `numberbox::keepToDigits`. `connectSidePanel` calls it on the six boxes before wiring their `textChanged` handlers. The `KeyPress` case and the `QKeyEvent` include then go away. The helper should also report `ImEnabled` as false to the platform, so an IME normally stays off while one of these boxes has focus. It must still handle a commit if one comes anyway, and it must still answer `ImCursorRectangle` with a valid rectangle so the platform doesn't misplace anything. `Edit6`, the honorific, is real text and must keep taking input-method text.

There are some edge cases. Text that is rejected leaves the box exactly as it was, with no partial insert. A commit or paste replaces the selection like a normal insert, so selecting all of `Edit12` and committing "１５" must leave "15". A full-width digit that arrives as a key press with text "５" should go in as 5 rather than being dropped as the old check would drop it. After an accepted commit, the existing change handlers must still fire, so `SalesTaxRate` and the `SalesTax` field follow.

For tests, the rules file gets a table-driven case over `NumberBoxDigits`: full-width, mixed and padded digits succeed, and decimals, signs, percent, inner space, kana and the Arabic-Indic digit all come back empty. In the window test, two helpers deliver text, one as an input-method commit and one through the real context menu's Paste action. Both must turn "１０" into "10" in `Edit10`, set the rate and the record's tax to 0.1, and then leave "10" alone when "7.5" or "あ" arrives. The test also sends a full-width key press for 5 and expects "105". A query test checks that the six boxes report no input method with a valid cursor rectangle, and that `Edit6` reports one. Finally, committing "１５" into the row count and moving focus away must give 15 rows, not the fallback's 21.

The real-display IME probe should also gain a tax scenario so the script can watch the tax box's text and rate under an actual input method. Its echo should only report events sent to the focus object, so the script sees the commit once.